Calling Server::Stop a second time, for example from both a signal handler and normal shutdown, currently fails because the stop path can only run once. Stop should be safe to call repeatedly: the first call shuts the server down, and later calls do nothing harmlessly.

Server::Stop calls mgr_->Stop() and then takes transport_->stopped.get_future() before posting the acceptor close onto the io context. A std::promise hands out its future only once, so a second Stop call makes get_future throw future_already_retrieved. That is a crash for any caller that stops twice. I could check a plain bool, but Stop may be reached from different threads, so a std::once_flag in Transport with std::call_once gives exactly-once retrieval without a separate mutex. Only the first caller gets a valid future. Later callers see !stopped.valid() and return early, so they do not post a second close. mgr_->Stop() still runs on every call. It probably tolerates repeats already, but that is worth a look. A test should call Stop twice, and ideally from two threads at once, and check that there is no exception and that Run returns normally.